The header comments for database shared use (the sessions file, connecting, committing) cite bare native error numbers such as 20950, 20094 and 20233. A reader cannot tell what those numbers mean or find them in the code. The comments should name the errors by their symbolic constants instead, matching the rest of the codebase, so the documentation stays readable and searchable.

The comments on TKDXDatabaseSharedUse describe behaviour by raw numbers: the constructor's slot-count check raises 20950, Connect raises 20094 in multi-user mode when no slot is free, and BeforeCommit raises 20233 when the table write locks cannot be taken. The related headers are moving to named error codes. TKDXActiveSessionsFile's comments now say kdxErrInvalidActiveSessionsFilePage and kdxErrCannotConnectSession, and the disk database data comments say kdxErrCannotCommitChanges. Bare numbers left in this header would be the odd ones out and would slowly drift away from the constants they stand for.

So I am swapping each number for the constant the sibling headers already use for the same situation: kdxErrInvalidActiveSessionsFilePage, kdxErrCannotConnectSession and kdxErrCannotCommitChanges. Only comments change here. No signature takes an error code, so this header does not need KDXConst.h the way the files whose parameter types changed to KDXNativeErrorCode do. There is no behaviour to test. The only check is that the build still passes and that each name I use matches the number it replaces in KDXConst.h, which I still need to confirm.